Nothing stops a word from being longer than the side of the largest grid. If the longest-length box is ticked, any length passes the check. Clues have no limit either, so a paragraph of any size can be attached to a word. The document then holds text that no grid can place and no window can sensibly show, and that the file reader may refuse later.

Adding or editing a word should refuse a word over the grid limit with the usual length notice. It should also refuse a clue over 4096 characters, together with its word, with the notice "Clues may be at most 4096 characters long." and a beep. Text at each limit should still be accepted.

Today `WordValidator::isLegal` trims the word, counts its characters with `framework::Len`, and maps the count to a length box through `lengthFlagIndex`. It refuses the word for its length only if that index is negative or the box is unticked. Long words probably all share the last box: the existing test refuses a 20-letter word only after box 15 is unticked. So a 40,000-letter word is legal whenever that box is ticked. Clues are not checked at all when `addWord` or `editWord` takes them.

For words, I want the cap to sit in the same condition as the length boxes, as an extra `n > kMaxWordLength` test. The refusal then uses the existing `lengthNotAllowed(n)` result and its "Words of length N are not allowed in this puzzle." notice. A separate code and a separate message for this case are not worth it: the user sees the same kind of problem. Clues are different because the word itself is fine. They need a new `WordValidity` code, `ClueTooLong`, with its own notice text. I considered quietly truncating the clue, but that would lose text without telling the user, so the whole addition or edit is refused instead. For the same reason the refused change must report `contentsChanged` as false and leave the list untouched.

The limits count characters, not UTF-16 units. A word made of astral letters such as U+1D538 at exactly the limit must pass, and one more must fail. The count happens after trimming, so a word at the limit with spaces around it is still legal. Counting every character of a huge string just to refuse it is wasteful. A small length helper can answer from the UTF-16 size alone when the string is clearly short or clearly too long, because each character takes one or two units. Only the in-between case needs the real count.

The same limits probably also need enforcing elsewhere: in the word-list import, in reading and writing the puzzle database, and in `setClues`. Otherwise text the entry refuses can still arrive by another route. The limits and the notice wording should live in one shared place so the numbers and messages agree everywhere.

The tests should pin down several things. For words: a word at the cap is legal, one over is refused with its length, the trimmed case behaves the same, and a very large word reports its true length. Astral-character words must be checked at the cap and one over. `RefusedWordsShowTheirNotice` should show the notice for a 1000-letter word even with the default boxes. For clues, one test should run both `addWord` and `editWord` under a `SCOPED_TRACE`, with each operation held as a `std::function` (which needs `<functional>`). It should check that a clue one character over the cap is refused with `Code::ClueTooLong`, exactly one notice, one beep, an unchanged list and no contents change. It should also check that a clue exactly at the cap is accepted and stored on the new word.